When the settings file holds a number the program cannot work with, it is loaded as it stands. A buffer size of 2147483647, for example, takes gigabytes and gives only silence. A negative number of buffers, an interpolation past its last mode, or a MIDI channel above 15 all reach the code that uses them unchecked. Each stored number should be brought to the nearest value its setting allows when it is read. The user should be told once, on the status line when the window opens, which keys were changed, what was stored and what is used instead.

Today the reader in the settings store takes a byte setting through byteFromStored, which keeps the low eight bits. It takes an int32 setting as-is whenever the stored number fits in 32 bits. Neither path knows what the consuming code can handle. The only range in the program is the zoom limits kept inside the settings dialog, and those guard the spin box, not the file. So the fix is to give each numeric setting a range next to the setting list itself. I will pass that range through forEachSetting as a fourth visitor argument. Then the reader and writer share one list, the ranges cannot drift from the keys, and the dialog can take its zoom bounds from the same place.

In the reader, the clamp should apply to what the setting makes of the stored number, not to the raw number. For bytes the low-8-bits rule comes first, so a stored 276 becomes 20 and stays 20 without a report. Each clamp records the key, the original stored number and the value used, in the store's visiting order. loadSettings then returns that list instead of void. Int32 settings keep their existing check that the number fits in 32 bits. Out-of-range numbers that fit are clamped rather than ignored. The writer only needs to accept and ignore the new range argument. Callers of loadSettings must change: the application keeps the list and joins a sentence per entry with the finished-recordings note for the first status text, dropping empty parts.

A test should write extremes to the store: INT32_MIN zoom, INT32_MAX buffer size, -1 buffers, interpolation 7, channel 300, cc x 200, cc y 276 and cc blue 128. It should check both the loaded values and the exact ordered list of reports. That means 276 gives no report and 128 is accepted as "none". A buffer size of 15 should clamp up to 16. Finally, what is saved after loading should read back with no reports.